The reference host that tests use to run device methods does not let a test check several things it ought to. Once a run finishes, a test cannot see which DisplayResponseStatus calls happened. It cannot look at the unit conversion table that DefineUnit fills, list the registered items or ask whether a name is a variable. It also cannot start a method as though an action list had started it, so SetActionIntValue cannot be tested. The host should expose all of this so those runtime behaviours can be pinned down. The link's scripted reply values need a clear contract too.

Right now the Host runs ExecuteMethodBody through RunMethod(name, in_abort), with a fresh context object. The RunResult it returns records prompts and the abort methods that ran, and nothing more. Calls to DisplayResponseStatus leave no trace. Rows written by DefineUnit cannot be read from outside. The registry of items cannot be read either. SetActionIntValue has nothing to act on, because a run has no notion of an action variable. The ScriptedLink Step comment only says that its values get stored into the run's variables. It does not say how they relate to pending values and SaveValues.

I will add response_statuses to RunResult, recorded in order as (command, response code). I will also add an overload of RunMethod that takes an action_variable. I am choosing an overload over a new default parameter. That keeps the existing two-argument calls as they are, and "no action variable" then means SetActionIntValue changes nothing. When an action variable is set, the assignment is pending, just like AssignInt. Host also gets a few new accessors. IsVariable answers for one name. registered() returns name and kind in registration order. unit_table() returns one row per unit code, kept in first-defined order, and a redefinition replaces the row where it stands. core() exposes the shared Core, so tests can build their own host objects against it. Core stays forward-declared to keep this header light. I will spell out in the Step comment that reply values go in through MethodRun::Assign: they are readable at once, kept by a later SaveValues and discarded otherwise. The Impl probably needs to hold the unit table and the action variable, and the runtime callbacks need to record into the run. That still needs a look.

The tests should cover several things. Redefining a unit code keeps its position and takes on the new values. SetActionIntValue without an action variable leaves every variable untouched. With one, the value shows up but is dropped unless it is saved. Response statuses come out in call order. registered() keeps registration order.